When the test suite runs from a cross build under an emulator, the test that checks each message's halves against the printed text fails. The target's sysroot has no iconv conversion modules, so UTF-8 to CP932 cannot be opened. The test should skip there with a clear reason instead of failing.

Outside Windows, MessageHalvesMakeUpThePrintedText loops over every MessageId. For each one it converts MessageJapanese(id) from UTF-8 to CP932 through Convert, and it expects the halves to make up what the program prints. In a cross build the sysroot probably lacks the gconv modules, so iconv_open fails and Convert returns an empty optional. The test then fails for every message, even though nothing in the program is wrong.

Rather than guard on a build macro such as the emulator define, I probe directly: before the loop I call Convert("UTF-8", "CP932", "") once, and if that yields nothing I skip with GTEST_SKIP, naming iconv_open in the message. This asks the real question on any system, and on a normal host, where the conversion opens, the check runs exactly as before. Converting an empty string should succeed wherever the converter exists, so it is a fair probe. The comment above the test gets a note on why the skip exists.